The test class's private helper, `serverPointer()`, finds where the RDP test server's own pointer sits by running xdotool against the server's display. Only the test class that owns it can use it. Reading the server's pointer position is really something the test server itself knows about, next to `display()`. It should be available from the server object so that any test holding a server can check it, with behaviour unchanged.

Right now `serverPointer()` builds a QProcess for xdotool with DISPLAY set from `m_server.display()`. It runs `getmouselocation --shell` and waits up to 5000 ms. It parses the X= and Y= lines, returns (-1, -1) when xdotool does not finish, and leaves a coordinate at -1 when its line is missing. The only use is the test that moves our pointer to the control's corner and waits for the server pointer to reach (1023, 767). It is tied to `m_server`, so `m_nlaServer` or `m_rdpSecurityServer` could not use it without more plumbing. The knowledge belongs with `RdpTestServer`, which already owns `m_display`.

I'll move the body unchanged into a const `pointer()` member on `RdpTestServer`. It will read `m_display` directly and be declared beside `display()`, with a comment that (-1, -1) means xdotool could not tell. The header needs `<QPoint>`. The call site becomes `m_server.pointer()` inside the same QTRY_COMPARE_WITH_TIMEOUT, and the private helper goes away. The parsing, timeout and fallback stay identical, so the existing pointer test is what pins this down. No new test is needed, since an xdotool failure would still show up as (-1, -1) in the failure message.